When the operator switches the transmitter off (TXOn false), it can still be keyed. The TRANSMIT key, the PC keyboard's TRANSMIT shortcut and the 2 s TX repeat can all send the transmit command. The repeat keeps sending it even after the antenna-off item switches the transmitter off during a transmission. A switched-off transmitter should never be keyed from anywhere, while switching to receive must always still go out.

Today BTRANSClick checks only KeyState and whether an exchange is on the wire or a reconnection is running before it sends '"' and starts the repeat. TXTimer stops only when Transmitting is false, or skips the tick when the link is busy or the radio is off. None of them looks at TXOn. The window disables the key, but the keyboard shortcut still reaches the click handler. MSWANTOFFClick switches TXOn off without clearing Transmitting, so a repeat already running keeps keying. I'll add the guard in the handlers themselves rather than rely on enabling. In BTRANSClick it applies to the "on" branch only, before the busy-link test, so a press does nothing: no send, no repeat. In TXTimer the tick sends nothing while TXOn is false. I don't stop the timer there; a later tick finds TXOn again. The remote set_ptt path gets the same rule elsewhere.

The off branch must stay untouched. With TXOn false and Transmitting true, a press still sends "#" and clears Transmitting. The header comments for BTRANSClick and the TX repeat need the new rule. Tests should cover several cases. A press with TXOn false does nothing, and so do the keyboard shortcut and a refresh in between. The off press still sends "#". A timer tick after the antenna-off item sends no '"'.